The report command can write the data file and the Word document with each test point's curve, but there is no way to include the signal-matching results. A user should be able to ask for them with `--match`. Each test point that can be fitted should then get a "signal fitting and pile impedance profile" picture right after its curve, captioned as an appendix to that curve (for example "图3.4-1附"). A point that cannot be fitted, such as one with no pile length, should be named on stderr with the reason. It simply gets no picture, and the report is still produced successfully.

Today `WriteReportDataFile` declares the "测点图集" picture set with exactly `walk.size()` pictures. For each test point in the walk it emits one curve picture and one "曲线图说明" caption, numbered by its place in the walk. Nothing in that loop knows about fitted results, so a report cannot carry the profile pictures the engineer expects beside each curve. The request needs a set of points to match and a source of match pictures. Then the writer can count how many walked points have a fit and enlarge the declared picture count by that number. After a fitted point's curve and caption, it adds the profile picture with a caption that reuses the curve's number plus "附".

I keep the fit pictures inside the same picture set, right after their curves, rather than in a separate set after all the curves. That way the document reads naturally and the existing "图3.4-1～图3.4-n" reference sentence keeps counting only curves. Doing this means pulling the picture-plus-caption step into a shared helper used by both kinds of picture. The helper also keeps the copy beside the data file. When no match source is given, or no point is chosen, the output should stay byte for byte what it is today. The library-level test checks that separately.

At the command-line level, the `--match` option still needs a look in the report command's argument handling. It has to run the fits for the chosen points and pass the pictures and point list into the request. Points whose fit fails must go to stderr by pile name and zero-based test point number, here "P1 No.2 (test point 1)" with "桩长不大于0". A failed fit must not change the exit code to a failure.

This test builds a synthetic two-pile site where point 1 has no pile length, and reports points 0, 1 and 2. It pins several things:
- The exit code is 0, and stderr names P1 No.2 with the reason.
- The data file has 39 + 2*5 entries, and entry 38 declares 5 pictures.
- The captions come out in exactly this order: curve 1, its appendix, curve 2 with no appendix, curve 3, its appendix.
- Entry 41, right after the first curve and its caption, is a bitmap 580 wide and 348 high.
- When python-docx is available, the document has exactly 5 inline shapes.